The mask anti-aliasing test is fragile. A circle of integer radius centred on a whole pixel puts its edges exactly where pixel coverage is a tie. The partial-coverage and dilation checks then hinge on rounding details rather than on real behaviour. The test should make clear-cut assertions instead.

The test builds a 20 by 20 mask, adds a circle at (10, 10) with radius 5, and checks four things: full coverage at the centre, none in the corner, some pixel on row 10 strictly between 0.05 and 0.95, and `dilated(2)` exceeding 0.5 at (10, 3). With an integer radius the top edge falls at y = 5, and a 2-pixel dilation reaches y = 3 exactly. Whether that pixel lands above 0.5 depends on how coverage is sampled (pixel centre versus corner) and how the rasteriser breaks ties. The partial-coverage check along row 10 has the same problem, because the left and right edges also fall on whole coordinates.

I move the radius off the grid to 5.3 so each edge cuts through a pixel instead of running along a boundary. The partial check should then reliably find a fractional pixel. For the dilation check I probe (10, 4) rather than (10, 3). With the top edge near y = 4.7, a 2-pixel growth puts y = 4 well inside the grown shape, which pins down that dilation extends the mask outward without relying on a half-coverage tie. The centre and corner expectations are unaffected by the change.